The Qt desktop menus are never cleaned up. Each top-level menu is created on the heap and added to every window's menu bar, but nothing ever deletes it. Now that the installed menus object is to be destroyed when the program's static objects go, rather than kept alive on purpose until the process ends, those menus should be freed along with it. Nothing should be left pointing at the menus object once it is gone. This keeps leak checks clean and makes shutdown predictable.

Today `QtMenus` builds one `QMenu` per entry of `host_DefaultMainMenu()` with a bare `new`, stores the raw pointers in `menus_`, and hands each to every window's `MenuBar()->addMenu`. As far as I know, `addMenu` with an existing menu does not reparent it or take ownership. So no bar deletes these menus, and nothing else does either. That was tolerable while the menus object was deliberately leaked. The shared menus code is moving to an owner that really destroys the installed menus at static teardown, and at that point these `QMenu`s become plain leaks.

The simplest fix is to make `menus_` a vector of `std::unique_ptr<QMenu>`, so the menus go when `QtMenus` goes. I keep them in `QtMenus` rather than parenting them to one window: every window shows the same menus, and a single bar owning them would tie their life to that one window. The loops in the constructor and in `Find` change to use `.get()`.

There is also a global `g_QtMenus` pointer to this object. Once the object is really destroyed, that pointer would dangle, so the destructor should clear it when it still points at `this`. That means declaring the global ahead of the class. I still need to check where `g_QtMenus` is set and read, to confirm nothing uses it after teardown.

Ordering matters too. Destroying a `QMenu` should drop its action from any bar still alive. The windows are meant to leave `g_QtWindows` as they are destroyed, but the relative order of window and menu teardown still needs a look.

A test should check that destroying `QtMenus` frees its menus without a leak report or crash. It should also check that `g_QtMenus` is null afterwards.